A memo whose text ends with a line break, as text coming from RTF does, is laid out with an extra empty line. The measured height and the drawn text can also disagree on how line breaks count. A large or garbage Rotation value in a template should not misbehave when converted. Drawing and measuring should agree and match how the host counts lines.

drawMemo currently copies item.text and normalises "\r\n" and lone '\r' to '\n' itself. The height measurement in the preparer only replaces "\r\n" and leaves lone '\r' alone. Neither drops a trailing break, so an RTF-derived memo grows by a blank line. It may also be measured for one layout and drawn in another. I am moving the normalisation into a shared memoLayoutText, declared next to PreparedItem. It also chops one final '\n', and both measureTextHeightPx and drawMemo will call it, so the two stay in step by construction rather than by copy. Only one trailing break goes, so "a\n\n" keeps one empty line.

Rotation is read through item.number and then cast with int(). number now rejects non-finite values, but a huge finite value still overflows the cast. I am switching to clampToInt, as the barcode code does. Tests should cover "a\r\n" and "a\r", each giving one line with equal measured and drawn heights, and a Rotation of 1e300.